Two gaps in the media check. First, the NRCS only hears an item's media state when it later changes. The first verdict when a running order is checked, including a missing file, is never sent. A newsroom most needs to know an item is NOT READY before air, not when the channel finally cues it.

Second, READY only means the container probe accepted the file. It does not mean the channel's own player can decode it.

Items should be judged per channel, by what that channel's backend can play. Every first verdict should be told to the NRCS.

Today MediaCheck takes a channel count and looks every path up in one cache, media_.Cache(). In Examine, a per-batch map keyed by path makes sure each file is probed once. When the item's first check completes, CompleteItemCheck followed by FinishCheck records the state and returns without notifying. Only later changes go through Notify. The running-order test's closing line says it outright: "first checks are no news for the NRCS". That is exactly what I want to reverse.

For the first gap, the fix is small. Where CompleteItemCheck reports the first completion, I call Notify(job.channel, job.ref, state) after FinishCheck. Notify already goes through the optional sink, so a MediaCheck built without notices stays quiet. I'll leave a comment saying why: a missing file is what the NRCS needs before air.

For the second gap, I could keep the channel count and have MediaCheck ask some backend registry for a decoder per channel. That would pull backend knowledge into the check. Instead I'll have the constructor take a vector of ProbeCache pointers, one per channel, and set channels_ from its size. The playout manager already knows each channel's backend, so it builds the list. It uses a CacheFor(backend) helper that creates one decode-check cache per backend and layers it over the container probe. When a backend has no decode check, it falls back to media_->Cache(). Two channels on the same backend then share one cache.

With several caches, the batch's results map can't be keyed by path alone. The same file may be playable on one channel and not another. I'll key it by the pair of cache pointer and path, which means a std::map, because std::pair has no std::hash. Examine picks the cache from caches_[job.channel]. I should check that every job.channel that reaches Examine is below channels_. Probably it is, since channels_ already bounded jobs before.

Other things change alongside. PlayoutManager::InitPlayout builds the cache list, and I'll add a MediaCacheOf(k) accessor for callers that need a channel's cache. The simulator tool test expected roListAll to be the very first notice. It now has to look for the roReqAll exchange anywhere, and it has to see OPENER's READY status before the item is cued. The other MediaCheck tests count notices, so their expectations shift by the number of first verdicts.

In the check tests, the fixture passes {&library.Cache()} for its single channel. The running-order test should pin down the notice contract. The order is checked twice, so there are exactly twice as many notices as items, in running-order order. Each notice carries the right itemID and storyID. Stories hold five items, so the story is index/5. The status is "NOT READY" only for the item named missing and "READY" for the rest, and the probe count is unchanged. The come-and-go test now sees two NOT READY first verdicts before A's READY, keeps three notices when a rename only changes the duration, and reaches four on removal. The vanishing-folder test grows from four to six notices. Rechecks that reach the same verdict must still stay silent, which the unchanged-count assertion after the rename covers.